Distance formatting only gets tested on a handful of small values, so nobody checks that a formatted distance reads back for very large or very small magnitudes, or for values that sit exactly on a rounding boundary of the shown step. Feet-and-inches and fractional texts are the likely weak spots there: carries into the next inch, foot or whole number, and values too large to count steps exactly. I want coverage that exercises every mode and precision across the whole range a double holds, and requires each text to parse back within the step it shows.

The current round-trip test walks six fixed values, from -27.75 to 1234.5, through each mode and precision. It formats each one, parses it back both in that mode and in the any-format parse, and checks the result is within half of the smallest shown step. That step is 2^-precision for modes 4 and 5 and 10^-precision otherwise. In mode 1 it is scaled by the value's power of ten, because scientific steps grow with magnitude. None of those values comes near the places where the feet-and-inches and fractional formatters can break.

Those formatters round the value to a count of steps, take floor(count / perFoot) as the feet, and subtract feet * perFoot to get the rest. When the division rounds up, that rest can come out negative or equal to a whole foot. On top of that, once the count passes 2^53, multiplying by the scale and rounding no longer gives an exact integer. The fix in the formatting code splits the count with fmod and, above 2^53, counts directly from the value. What needs pinning down is that every text still reads back, and a few fixed values will not reach those regions.

So I am adding a seeded random test instead of extending the list of hand-picked values. A fixed seed in std::mt19937_64 keeps any failure reproducible. A small Draw helper supplies bounded integers and a uniform double in [0, 1) made from 53 bits. Each case picks a mode from 1 to 5 and a precision from 0 to 8. The value is uniform in [-1, 1) times 10^k, with k from -12 to 307, which covers essentially every finite magnitude. For half of the cases I snap the value to the midpoint of a shown step, because exact halves are where rounding carries into the next inch, foot or whole number. For mode 1 I use the mode-2 decimal step, since a unit-relative scientific step means little there. Snapping can overflow to infinity at the top exponents, so non-finite values are skipped.

To avoid computing the tolerance in two places, I am moving it into a distanceTolerance helper that both tests call. The existing test keeps its extra 1e-9. The new one adds |value| * 1e-15 plus 1e-12: at large magnitudes a double cannot hold more digits than that, and near zero a tiny floor absorbs parse noise. The comparison is written as !(diff <= tolerance) so that a NaN also counts as a failure.

The loop runs 20000 cases. It stops after 10 failures and uses ADD_FAILURE rather than an assertion, so a regression gives a short, readable list instead of thousands of lines. Each message gives the mode, the precision, the value, the exact text, and, if it parsed, the value it read back, using std::to_string. That needs the <string> and <random> includes. The mode-specific parse is the requirement here; the any-format parse stays covered by the older test.